When its locks are busy, -A reads its input into a spool while it waits, but -C and the load use a separate path that builds while waiting and then awaits the open afterwards. Busy locks should be handled one way for every command that reads its input as records. -A, -C and the load should all hold their input while they wait and then store it, so signals and failures behave the same for each.

Right now program_open_now opens without waiting and returns null when a lock is held elsewhere. append_records then has to retry with program_open itself when lock_wait is LOCK_WAIT_NONE, just to get the "cannot lock" failure. -C and the load go another way: they set build_while_waiting, write straight away, and later call program_await_open, which turns a signal into false and any other failure into open_failed. Having two mechanisms means two sets of signal handling, in run_command and in await_open.

I'll replace program_open_now with program_open_unless_busy. When lock_wait is LOCK_WAIT_NONE it simply calls program_open, so the "cannot lock" exit lives in one place. Otherwise it sets open_without_waiting and returns null when the lock is busy. Callers then spool their input and wait in program_open. The commit's copy still waits as the settings say. program_await_open goes away.

The spool moves out of the records file into a shared spool module, so -A, -C and the load can all use it. store_input takes the mode as a parameter. The load recounts line numbers when it reads back from the spool, so its "not in key order" message still gives the right line.

Tests should pin down four things:
- With LOCK_WAIT_NONE and a busy lock, the run still reports "cannot lock".
- A pipeline from the database being replaced into -C still finishes.
- A signal during the wait ends the run as before.
- A load's out-of-order line still gets the correct line number.